Callers can query whether a long-running operation has been cancelled on a progress reporter and then silently throw the answer away. A cancel request is then ignored with no compiler warning. Discarding the cancellation result should draw a warning.

Right now the Progress interface declares a pure virtual Cancelled() const returning bool. SilentProgress overrides it to always return false. Nothing stops a caller from writing a bare call to Cancelled() as a statement, which does nothing useful. It probably means someone meant to check it and bail out of a loop. Marking the declaration [[nodiscard]] makes the compiler flag those calls. I'll put the attribute on the base declaration and repeat it on the SilentProgress override, so each declaration states it and readers of the subclass see the intent too. Other Progress subclasses should probably get the same attribute for consistency; they still need a look.

The other methods return void, so they are left alone. The attribute doesn't change behaviour or the ABI, only diagnostics. Existing call sites that ignore the result will start warning. If warnings are treated as errors, those call sites have to be fixed, or deliberately cast to void if the call is really wanted only for side effects. A test here is mostly compile-time: building the project with warnings enabled should produce no new nodiscard diagnostics, and SilentProgress::Cancelled() should still return false.